When a staging folder is moved into place as a Prism instance, or moved back after writing the instance files fails, the rename bypasses the launcher's cross-process operation handling. These renames should be coordinated with other launcher processes, the same way other operations are.

Today `prepare_prism_instance` calls `files.rename_no_replace` on `platform::Files` directly in two places. The first moves the staging folder to `target`, and that must never replace a folder that appeared there meanwhile. The second moves `target` back to the staging path when `write_instance_files` fails, and calls `staging->keep()` if that fails too. Neither call goes through the operation-lock layer. Launch code is moving its waiting onto `bridge::lock_other_processes`, so these renames probably need the same treatment: another launcher process's preparation or content command should not race them.

I'll put a `bridge::rename_no_replace(files, from, to)` next to the lock in `bridge/operation_lock.hpp`. That keeps the coordination policy in one place instead of spreading lock handling through preparation code. The call shape stays the same, so `(moved).error()` still propagates and the rollback still falls back to keeping staging. I still need to check that the helper's result type converts the same way. Tests should cover three things: a folder that appears at `target` is still not replaced, the rollback still renames back, and a failed rollback still keeps staging.